An ensemble run whose grid spacing (-dGrid) is coarser than the default checks the step of the positions for every state on its own. Each state whose order the step does not settle prints its own refusal and advice, and the run stops at the first one. The sphere check works differently: while the ensemble collects verdicts, an unsettled sphere is only noted, and the ensemble advises once for all its states. The step check should do the same. While verdicts are collected it should note an unsettled step silently, so that the ensemble can give one piece of advice covering every state.

At present, stepSettledOrRefuse computes the run's step from k.gridSpacing through decimalStep. If the step is coarser than the default and the order does not settle, it either returns 0 when the medium aligns nothing at the default step either, or it calls refuse and returns 1 after a message. It has no idea whether an UnsettledOrders is alive. simEnsAlignment collapses any nonzero step verdict to 1, so the ensemble cannot tell a step refusal apart from a real failure, and it cannot collect one. The sphere check already has this quiet mode through kOrderUnsettled and UnsettledOrders.

My plan is a new status, kStepUnsettled = -2, which stepSettledOrRefuse returns without a message while unsettledOrdersCollected() reports a live UnsettledOrders. simEnsAlignment then passes the status through unchanged, and stateOrder must not print "Matrix: Error simulating alignment." for it. The ensemble side must give its own single piece of advice, and for that it needs the same building blocks stepAdvice uses. So I am exposing stepOf (the command-line form of k.gridSpacing), stepText, and advisedSteps: the list step/4, step/16, and so on down to the default step, coarsest first. stepAdvice will loop over advisedSteps instead of an open-ended for(;;). The function then needs a final return, which is unreachable because the last entry is the default step and takes one of the return paths.

I am reusing the existing collecting counter rather than a separate flag, so both checks go quiet under the same guard. A step that is already at or below the default still returns 0 before any of this, and the all-zero medium case still returns 0 first. Tests should pin down several things. Outside an UnsettledOrders the message and the return of 1 stay the same. Inside one, the function returns -2 and writes nothing to stderr. advisedSteps ends exactly at the first step that stepIsChecked rejects, and it always has at least one entry. The ensemble should print one piece of advice instead of one per state.